The overlay needs the comb-removal routine to work directly on the picture it is about to show, and many of those pictures have 32-bit pixels (blue, green, red, unused). Today the routine handles only 24-bit pixels and simply copies any other depth, so 32-bit frames keep their combing. Its contract also says nothing on whether source and destination may be the same buffer. The overlay also has no way to turn a picture upside down in place, only a left-right mirror. I want 32-bit pictures deinterlaced, a documented in-place use, and an in-place vertical flip.

Right now DeinterlaceBitmap treats 24-bit pixels as blue, green, red and only copies every other depth. The scratch holds two byte masks, combMask_ and combMaskFiltered_, and a products_ buffer per channel byte of one row. The overlay works on 32-bit frames and wants to clean them where they sit. So I have to add 32-bit support, where blue, green and red are deinterlaced and the unused byte is copied unchanged. I also have to write down that source and destination may be the very same picture, meaning the same bits and stride, but must not partly overlap.

I will size the scratch per byte of a row rather than per pixel, so one loop covers both depths. The comb mask gets a zero byte at each end, which lets the neighbourhood test read past the row edges without bounds checks. That padding replaces the separate filtered mask. A new int16_t weights_ row, one entry per byte, can give the unused byte a weight that keeps it as it was. Then the inner loop runs without a per-pixel branch on depth.

In place, each replaced odd row must be computed only from rows above and below it, never from rows already written. Odd rows are only ever written from even rows, so this should hold, but it needs a careful check. The mismatch rule stays the same: differing size or depth returns false and touches nothing. FlipBitmap swaps rows y and H - 1 - y. For an odd height the middle row stays where it is, and the swap must respect the stride.

Tests should pin down several cases. In-place output must match the output of copying into a separate picture. The unused byte of 32-bit pixels must be kept. 24-bit results must stay as they are. FlipBitmap must be correct for both odd and even heights. The benchmark gains in-place 24-bit and 32-bit cases to time the paths the overlay uses.